After I confirm a buy with OK, the keyboard no longer lands in the document window. The next Strg+K, or any other shortcut, does nothing until I click back into the window. Cancelling the same dialog does not have this problem. Booking several purchases in a row should work from the keyboard alone. After a booking dialog closes, whether by OK or by "Abbrechen", focus should be back in the document window it belongs to. The same goes for the position selection opened from the period bar.

Today MainFrame::OnDocumentCommand takes the active ChildFrame and runs the command, which for a buy shows the modal dialog and books on OK. It then refreshes titles and actions. Nothing puts the keyboard back afterwards. On "Abbrechen" the old focus widget is still there, so Qt restores it. On OK the booking updates every view of the document, and the widget that had focus is probably rebuilt along the way. Qt then has nothing to return focus to, and the keyboard ends up in no window. The period bar's select handler has the same shape: it runs exec() on PositionAuswahlDialog and then calls the frame directly.

I want one helper, ReturnFocus, that both places call after the dialog. It activates the main window, makes the frame the active subwindow again, and gives its widget focus, but only when focus is not already inside that widget. That way I don't disturb a good restore. The other option is saving and restoring QApplication::focusWidget() around the command, but that fails for exactly the case that matters, because the saved widget is gone after the rebuild.

The frame itself could close while the dialog is open, so I hold it in a QPointer. ReturnFocus then does nothing for a null frame. The select handler likewise only calls OnSelectPositions when the window still exists. The header needs the new declaration and the source file needs QPointer.

The test should start with focus in the window. It then runs one buy confirmed with OK and one cancelled. For each it sends Strg+K to whatever has focus, to open the dialog, and after it closes checks that focus ends up inside the document window. Last, it checks that the OK booking actually added "SAP SE".